When a draw is saved in the main window, its date joins the main window's period lists, but the statistics window and tip centre never learn of it. Their period lists go stale until a restart. Separately, other windows cannot ask which slip files are open in tabs.

Today, TFAuswertung::SaveDraw appends the new date to its own combo boxes and moves m_fromPos and m_toPos to the last entry. At the point where the other windows should be told, there is only a comment saying they get the date once they exist. Nothing actually reaches them. I want the main window to announce the date with a Qt signal, DrawDateSaved(dateText), emitted right after the local lists are updated. The alternative is for the main window to reach into the other windows directly, but that ties it to their types and to whether they are open. With a signal, each window connects when it is created. The header therefore needs a signals section, which probably works because the class already derives from QMainWindow with Q_OBJECT, though I should check that.

For the open slips, each tab page records its file path as a property when OpenSlipInMainWindow builds it. OpenSlipPaths then walks m_pc1 in tab order and collects those paths. A tab opened for a missing file still stores the path it was given, so the list keeps one entry per tab. Likely uses are the settings record's start slip list and the new tips command, but the callers still need a look. Tests should pin down three things: the signal fires once per saved date, and only on the branch that adds the date; it carries the same text as the combo entry; and the paths come back in tab order, still lined up with the tabs after a tab is closed.